When a Discord endpoint is down long enough for the audit queue to fill, everything that arrives after the overflow point is folded into one anonymous "N commands not shown" embed. So one player spamming commands hides every other player's commands behind that gap, and moderators cannot tell whose commands were dropped. One player's flood should not push anyone else off the channel. Another player's command should still reach Discord in order. Each gap should name the player whose commands it stands for ("N more commands of Rex not shown here between …").

Right now, once the per-webhook queue is at its limit, each new notification is counted into a gap embed in its place, whoever sent it. In this test Rex floods 100 commands into a queue limited to 20. Ada's single "say 500" then disappears into the same count as Rex's overflow, making it "81 commands not shown here between …". A notification only carries its embed, a log label and a time, so the queue cannot tell senders apart. The gap text cannot name anyone.

I want each notification to carry a sender key and a display name. The other tests will enqueue with a sender id and name too, e.g. the fuzzer's "E1".."E3" with "Rex". Gaps then belong to one sender. When the queue is full and a different sender's command arrives, it takes the place of the flooder's newest waiting notification. That notification is counted into the flooder's gap instead of the newcomer being dropped. I could simply keep one slot per sender or raise the limit. But evicting the newest of the flooder keeps the queue bound and the strict order of what is shown.

In the test, that gives Rex's 1 to 19, then "81 more commands of Rex not shown here between …" (80 plus the evicted 20). After that come Ada's 500, then 101 to 103. I rename the players with name= so the gap can say "Rex". The gap wording changes everywhere. The unit tests expect "more commands of Mia" and "the server log and the journal have them". Because gaps are now per sender, the fuzzer's bound on owed posts has to grow with the number of senders. A test should pin down the exact order and the gap's count and name.